Tab navigation in the grid goes wrong in two cases. First, a merged block with one of its columns hidden, including its base column. Tab should treat the block as a single stop. It should enter the block at its first shown column, also when Tab wraps in from the row above. It should then move on to the next shown column after the block. Today it can skip past that column or fail to stop at the block at all. Second, the row Tab appends at the end of the grid should be a clean, empty data row. It should go before any fixed footer rows, which stay last. Today it can come back with stale cell texts from a row that was cut off earlier.

TabStep measures the current cell's reach with CellSpan(RealColIndex(c), r). That span is counted in real columns, but Tab walks display columns. When a column inside the block is hidden, adding span.X to the display column overshoots by one, so the next stop lands one past the right column. Entry checks have a similar problem. They use IsBaseCell on the real column, and when the base column itself is hidden no shown cell passes that test. The block then never takes focus from forward, backward, or next-row navigation.

I'd rather not patch the arithmetic by counting hidden columns inside the span. The display-side helpers already answer the right questions. ShownFullCell(c, r) gives the block's rectangle in shown coordinates, and I take the span from its Right and Bottom relative to c and r. ShownBaseCell gives the first shown cell of the block. A cell counts as an entry point when ShownBaseCell of that cell returns the cell itself, which covers both a hidden base and a hidden inner column. I'll use that one predicate in all three places that used IsBaseCell: the forward return value, the scan of the next row, and the backward scan. That way the three paths agree.

For the appended row, there are two cases. With fixed footers and no footer row shown, the current code grows RowCount and selects the last row. The new data row then ends up among the footers instead of before them. I'll insert the row at RowCount() - FFixedFooters and select the row just before the footers. Without footers, growing the count can bring back cells that an earlier, smaller count cut off, because cut rows keep their cells. So after growing I clear the new row. OnAutoAddRow still reports RowCount() - FFixedFooters - 1, which is that new data row.

Tests should hide an inner column, and separately the base column, of a block over real columns 1..3 in a 7-column grid. Tab from the previous row's end should land on display column 1. Tab again should reach display 3 / real 4, and Shift+Tab should go back to 1. A second test should check that with one fixed footer the appended row is empty and sits above the footer. The footer should keep its text, and the callback should get row 5. The last check cuts a row holding text, then appends with Tab and expects the new row to be empty.